The application offers cheque, deposit and notice vouchers, but it has no window for the bank wire voucher ("jhdhpz") or for the Agricultural Bank settlement application form ("nhjsywsqs"). Users cannot fill in or print these forms, so both need to be available from the main window like the other vouchers.

At present registerWindows hands the main window one voucher window per key through offer<T>(main, key): ChequeWindow for "zpdy", DepositWindow for "jzddy" and NoticeWindow for "jkddy". Those are followed by history, maintenance and other entries. The two new voucher classes, WireWindow and ApplicationWindow, are built elsewhere. ApplicationWindow derives from BankFormWindow, sets up its type ticks and pickers, and defines its print routine. Even so, no user can reach either window until it is registered here. So the only work in this file is to include their headers and add two offer calls next to the existing vouchers, keyed "jhdhpz" and "nhjsywsqs".

I keep the existing pattern rather than adding a different launch path, so the menu, toolbar or however the keys are bound treats these windows like the other vouchers. I still need to check that the main window actually maps those two keys to a visible entry, and that the keys don't collide with any key already registered. A test should open each key through the main window and confirm that the right window type appears.